Writing recorded audio out of the streamer costs more than it should. When a chunk of frames is queued, every single sample passes through a check on whether the output is 32- or 64-bit and a check on whether its channel has a source at all, even though neither answer can change within a chunk. On long or many-channel recordings this overhead sits in the hot path of every chunk. The output bytes must stay exactly as they are now: same interleaving, same cleaning and conversion of each sample, and zeros for a channel that has no source.

Today QueueFrames walks frame by frame and, inside that, channel by channel. For each sample it tests `sources[channel] != nullptr`, picking 0.0 when the pointer is null, and calls StoreSample. StoreSample cleans the value with CleanOutputSample and then branches on `wide` to store either a little-endian 64-bit double or a 32-bit float. The byte count for the ring write comes from how far the `out` pointer has advanced. Both tests are constant across a whole chunk, yet they run once per sample.

I want to turn the loop order around: channel on the outside, frame on the inside. Each channel begins at its own offset in scratch_, which is channel times sampleBytes, and steps by frameBytes, which is sampleBytes times channels. The result is the same interleaved layout. The wide/narrow choice becomes a template parameter, so each inner loop only has to clean and store. The decision is made once per channel by comparing sampleBytes with sizeof(double). I could keep the null test inside the loop, or write zeros with a separate loop. It is simpler to point missing channels at a static zero array of kMaxChunkFrames doubles. Then they go through the same path, and CleanOutputSample of 0.0 still produces what it does today. This relies on `frames` never being larger than kMaxChunkFrames. I still need to check that against the callers and against how scratch_ is sized. The header also needs std::array.

Because the pointer no longer walks the whole buffer, the byte count is now computed as frameBytes times frames. It has to equal the old pointer difference. One behaviour changes in the narrow case: the old code treated any sampleBytes other than 8 as float. The new code treats anything other than sizeof(double) as float, and since sizeof(double) is 8 on the platforms we target, that matches.

A test should queue chunks with a mix of present and null sources in both 4- and 8-byte modes. It should check that the output bytes are identical to the old frame-major interleaving, that null channels come out as cleaned zeros, and that dataBytes_ grows by frames × channels × sampleBytes. It should also cover a chunk of exactly kMaxChunkFrames frames.